The JSON layer exposes more entry points than anything uses. The reusable Parser can parse full documents and read boot timestamps from unpadded text, and free read_boot_timestamp functions exist next to parse. The only real use of a reused parser is reading boot timestamps from padded text while scanning a log tree. The API should be narrowed to that use. The fuzz harness and the unit tests should still check that fresh and reused timestamp readers agree with the plain parse.

Today the header declares Parser::parse in both string_view and PaddedText forms, Parser::read_boot_timestamp in both forms, and free read_boot_timestamp in both forms. In the implementation these take a "padded" flag and go through parse_and_index or ParserState::read_boot_timestamp. The log scan only reads boot timestamps from padded text with one parser reused across files. Everything else is surface to maintain and test. I will keep the free parse overloads and Parser::read_boot_timestamp(PaddedText) and remove the rest. ParserState::read_boot_timestamp can then take the PaddedText itself and always pass true to parse_exact, and parse_and_index goes away. The comment on the boot timestamp rules moves onto the remaining member. I could have kept a string_view overload that copies into padding, but nothing needs it. Callers that pass a view now have to make their own std::string copy.

The fuzz harness has to follow. It now calls json::read_boot_timestamp(text) and shared_parser().parse(text). Instead it will copy the input once for a fresh Parser() read and once for the shared parser, both through PaddedText. The document-equality check against the reused parse drops to a check against the padded parse alone, and I add a check that the reused timestamp equals the fresh one. The header comment changes to match. In the unit tests, the depth-limit test after the parser grows has to go through read_boot_timestamp. The reused-parser independence test becomes a check that a padded-parse document survives overwriting its source text.